The test-support helpers each make their own scratch names under the system temporary folder, each with a private counter. The demo and store helpers use plain int counters, while the catalog and program-run helpers each use their own atomic one. The pid-plus-counter naming is repeated in several places, and the plain counters are not safe if helpers are called from more than one thread. I want every helper to draw scratch names from one shared source, so that names made in the same process never clash and the naming follows one rule everywhere.

Right now the demo device builds its root from the temporary folder, the pid and a file-local plain int `demoNames`. The same counter numbers the stdin fifo, the stderr file and the script file inside that root. The store helpers do the same with `storeNames`. `RunCaptured` and `CatalogServer` each keep a function-local `std::atomic<int>` and build the same `prefix-pid-counter` shape by hand. So there are four counters and the same expression written out four times. Two of the counters are not atomic, so any concurrent use would be a data race.

I'll put one atomic counter behind `NextScratchNumber()` in the program-run support next to `ReadAll`, plus `ScratchPath(prefix)`, which gives temp folder / `prefix-pid-number` and creates nothing. Every temp-root site calls `ScratchPath`. Names inside a device root only need a fresh number, so they call `NextScratchNumber()`. I'm not folding the in-root names into `ScratchPath`, because they belong under the device root, not the temp folder.

One subtle case is `DemoProcess`. Today it increments `demoNames` for the fifo and then reads it again for the stderr file, relying on nothing changing in between. With a shared counter that gap is wider, so I'll take the number once into a local and use it for both names. `CatalogServer` no longer needs `<atomic>`. A test should check that successive `ScratchPath` calls differ and that the result has the prefix, the pid and a number. It should also check that nothing exists at the returned path, and that calls from several threads never repeat a number.